Showing a form through the general control visibility call, for example through a reference to it as a plain control, skips what a form does when it shows: its remembered control does not get the focus and OnShow does not fire. The generic visibility call should show a form exactly as the form's own Show does, and hide it without closing it.

Right now TWinControl::SetVisible is non-virtual. The control-level Show and Hide go through it, so any code holding a TForm as a TWinControl bypasses TForm::Show. That skips the refocus of activeControl_ and the OnShow call. I make SetVisible virtual in the base and override it in TForm. For true it calls Show. For false it hides the window with SW_HIDE, and only if HandleAllocated(). I do not route hiding through Close, because Close ends the message loop for the main form and settles a modal result, which would be wrong for a plain hide. One thing to check is that TForm::Show never calls SetVisible(true) itself, or the override would recurse.

While in SelectNext, I reword the comment on a focus that is not among the tab stops. The old note about counting from a position in creation order is probably misleading. The comment should say that from such a focus, forward goes to the first stop and backward to the last. Before committing that wording I still need to check the selection code after the loop that searches stops. A test should show a form through a TWinControl reference, then check that OnShow fired and that the remembered control has the focus. It should also hide the form the same way and check that the form is not closed.